The enhancer loading tests write every model with the fixture's one set of network weights, whatever output shape the model declares. So a model that says it makes 1280×1280 from 256×256 carries a network that does not compute that. Refusals then depend on whether the model runtime or the enhancer notices the mismatch first, and the tests meant to check the enhancer's own rules may be checking the runtime instead. Test models should really compute what they declare, so the enhancer's checks are what get exercised. Shapes that no network can produce should accept a refusal from either layer.

Today the fixture's `write` passes `weights_` to `writeModel` for every shape. Each test then declares a tile size and output size through `tiled(...)`, and expects `loadError` to return `modelMessage` for the shapes the enhancer should reject. The network inside the file is the same every time, so the declared output and what the network computes can disagree. A model declared 256→1280 ("ratio 5") does not actually upscale by 5. Whether the enhancer ever gets to apply its ratio rule depends on the model runtime accepting a model whose layers and declared outputs do not match. The tests read as checks on the enhancer's rules, but they may be passing on a runtime complaint.

The fix belongs in the fixture. When a declared shape has one whole scale that maps input to output in both directions, the file should hold a network that really performs that scale. That means both dimensions divide evenly, the two quotients are equal, and the input sizes are positive. I'll add `weightsFor(shape)`. It builds `NetworkWeights(scale, 4, 10)` when that scale is between 1 and 8, and otherwise falls back to `weights_`. I read the 4 and 10 as probably the network's inner layer sizes, but that needs a look. With this in place, ratio 5 and ratio 4 models are genuine networks. The runtime loads them, and only the enhancer's rules decide, so 64→256 passes and 256→1280 is refused with `modelMessage`.

Some shapes have no single whole scale at all. Examples are 256×256 to 768×512, 256 to 128, 256×128 to 512×384 (ratios 2 and 3), and 100 to 250×200, where integer division gives 2 but the frame could never come out right. No network of this kind makes them, so the file still carries a mismatched network, and the runtime may reject it before the enhancer sees it. Guessing which layer wins would be brittle. I'll add a small `expectUnsupported` helper that accepts either `modelMessage` or an error beginning "PlatformError Lumavane.Ml". That keeps the point of those assertions, that the model is refused, without tying it to the layer. Assertions on shapes a real network can make keep the exact `modelMessage` check, including the padding case where 2 × 128 is not below 256.

The alternative is to keep one network and loosen every assertion to accept either error. That would hide exactly what these tests should pin down: that the enhancer itself refuses ratio 5 or too-large padding. So I only loosen the shapes that are impossible anyway.

The compiled-copy test needs the same care. It uses a 32→96×64 model as its "refused" case, which has ratios 3 and 2, so the refusal could come from the runtime. What matters there is that a refusal by the enhancer leaves no compiled copy behind. I'll switch it to 32→160×160, ratio 5, written with `weightsFor(five)`, so the runtime loads it and the enhancer rejects it. That still exercises cleanup after compilation. The compiled-form variant at the end of that test gets the same 160×160 shape, and it should still find the refused model's directory intact.

The tests should pin down several things. Whole-scale shapes within the supported ratios load without error. Ratio 5 and the padding limit are refused with exactly `modelMessage`. Impossible shapes are refused by one layer or the other. No compiled copy remains, whether loading succeeds or the enhancer refuses.